Building an object track from a MIDI event track slows down badly on long tracks. For every note start, the converter scans forward through the rest of the track to find the note's end. It then scans again to drop the channel's messages that fall inside the note. Large files therefore take quadratic time to open. The conversion should run in roughly linear time while pairing notes with their ends as before: the first unused note-off or velocity-0 note-on of the same channel and key, otherwise the next note-on of that key. If there is not enough memory, the failure should be reported rather than crash.

Right now `pairNoteEnd` walks `work.events` from `start + 1`, looking for the first event of the same channel where `endsNote` holds for the pitch. If none turns up, it walks again for the next note-on of that pitch and sets `*endIsNoteOn`. A third walk runs up to `end` and nulls every channel message of that channel whose kind is not `kNoteOn`. Used events are already null, so `isChannelMessage` skips them. Each note can cost a pass over the remainder of the track, so a track with many notes is quadratic.

I want one preprocessing pass over the working list, so each lookup becomes a cursor step. The ends of notes are consumed in order, because notes start in order. So for each key (channel times 256 plus data byte 2) I keep a compact list of end-capable events, bucketed by counting sort, with a cursor. When a note starts, I advance the key's cursor past anything at or before `start` and take the next entry. For the fallback I precompute `nextStart` with a backward sweep that remembers the last note-on per key. For the dropping, I keep a per-channel list of non-note messages with its own cursor. Each one is skipped or nulled at most once, so the total work stays linear. I considered a map or per-pitch linked lists, but flat arrays with prefix sums (`endFirst`, `otherFirst`) avoid per-event allocation. They also need only three mallocs sized `count + 1`.

The key space is 16 × 256, not 16 × 128. Byte 2 of a malformed file is not always below 128, and indexing by it must stay in range. The fixed tables live in `WorkingList`. `lastStart` is a local array of the same size, which is modest on the stack. `build` must return false if any malloc fails. The caller then logs an out-of-memory message and returns the track as it stands. The destructor frees all four buffers, and free on null is fine.

Some semantics need care. The dropping now covers only messages that are not notes, which is what the comment describes. Previously any non-note-on of the channel was nulled, including note-offs of other pitches. Those note-offs now stay in place, where they can end their own notes. The cursor over ends assumes nothing else consumes an end out of order. I need to check that the caller, which presumably nulls the end it uses, never skips ahead. When neither an end nor a later note-on exists, `end` is -1 and `*endIsNoteOn` is now true. The old code left it false. I must confirm that the caller tests `end < 0` before looking at that flag. With `end == -1`, the drop loop does nothing, as before.

Another conversion in the same area has the same quadratic shape. Deleting replaced messages one index at a time gets its own one-pass treatment elsewhere, and tracks whose times restart per chunk are sorted by time before they are written. This function only needs the call to `build` after the list is filled.

A test should build tracks and check the pairs and drops against the expected rules. The cases: several note-ons of one key before a single note-off, so the later start falls back to the next note-on. Interleaved note-offs of different pitches. Velocity-0 note-ons used as ends. Controllers on the same and on other channels inside a note. A data byte 2 of 128 or more. A trailing note with no end at all. A track long enough that the old timing would be obvious would also confirm the speed-up.